When building a board list fails because a log line holds a non-integer value, the error box only says "'x 12' は整数ではありません". Users can't tell which log file or line caused it, or whether the existing list was touched. The message should also name the file and line and say that the previous list is kept.

Today the BoardList1 action, given a log whose first line has "x 12" where an integer belongs, shows one Error box whose text is just the parse complaint. The test confirms pelarin.bod still reads "Old\r\n", so the old list survives, but the user is never told that. They also aren't told which file to fix, so with several logs they have to hunt for it.

I want the parse error kept as the first line of the box. Below it goes a sentence giving the log's name (bad.log), the 1-based line number (1), and that list creation stopped while the previous list stays as it was. Leading with the original text keeps the specific cause visible. Making the line number correct probably means the log reader has to carry the file name and line number through to wherever the box is raised, and that path still needs checking. The test should pin the exact full text, that there is still only one box of kind Error, and that pelarin.bod is unchanged.